The selection inspector's footer mixes widget kinds. The copy and prompt actions are push buttons, but the "group" and "more" menu buttons, in both the wide and the compact row, are tool buttons, so they can look and size differently from the buttons beside them. The footer buttons should be one consistent kind. The handler that reacts to selection changes is also vaguely named: its name should say that it re-shows the capture being viewed when that capture changes.

At present SelectionDetailView declares groupButton() and moreButton() as returning QToolButton. It stores groupWide_, moreWide_ and moreCompact_ as QToolButton, while markdownWide_, plainWide_, promptWide_ and their compact counterparts are QPushButton. menuButton(title, symbol, help, menu, parent) builds those menu buttons as QToolButton, and the only reason the header forward-declares QToolButton is these members, the two accessors and menuButton's return type. I am switching menuButton, the three members and the two accessors to QPushButton. That way the whole footer row is built from the same widget class as footerButton, and the forward declaration can go. QPushButton accepts a menu through setMenu, so the groupMenu_ and moreMenu_ that are rebuilt on aboutToShow still attach in the same way. I'll check that any tool-button-only calls in menuButton, such as popup mode or button style, are dropped or replaced, and that callers and tests using groupButton()/moreButton() compile against the new type.

`follow` is a poor name for the slot connected to Store::selectionsChanged. It takes a Store::SelectionsChange and probably re-shows the current capture when that capture is among the changed ones. Renaming it to reshowChangedCapture makes the connect call in the constructor explain itself. The connect needs updating alongside the declaration.

In the source file I'll also use the shared Divider in place of the local copy, and Controls::plainLabel in place of the local plainLabel. A test should check that the group and more buttons are push buttons carrying their menus, that opening one still rebuilds its menu, and that a change to the shown selection still refreshes the view.